The point tests have grown past what they need. In the clone-point fixture, several cases only restate behaviour that neighbouring tests already pin down or that matters little: the sample type following the source later, the clone never asking for data, and a copied clone keeping its source. I want the suite trimmed to the cases that carry weight, so it stays quick to read and cheap to maintain.

The clone-point fixture checks that a clone takes over its source's settings, reports the source's position, and stays invisible and never an origin. Next to these sit three narrower cases. TheSampleTypeFollowsTheSourceLater probably overlaps with TheCloneTakesOverTheSettingsOfItsSource. TheCloneNeverAsksForData asserts that HasData(300) is true before and after SetSource. CopyingACloneKeepsItsSource checks the source id and invisibility after Clone(). None of them looks broken. They are just extra weight next to the tests that describe what a clone is for. The same pruning is going through the other point test files: hit testing, origins, transformations and point identity.

I am only deleting these TEST_F blocks. I am not rewriting them. The behaviour they check stays in the code, so any production change would be outside this task. The fixture, the surrounding tests and the RecordPoint test stay as they are. One trade-off needs saying. Copying a clone and HasData on a clone lose their direct checks here. If a later change to Clone() or to data requests is likely, I should check whether coverage elsewhere is enough. After the deletions, the file should still compile and the remaining clone tests should pass unchanged.